After a solve, nothing in the main window tells the user when single precision got some of the unknowns wrong. The results look trustworthy even when they are not. The window should show a short warning naming the affected x's, and the Read results box should say it too. The warning should go away once the system is edited or the grid is reset.

Right now SolutionActions keeps a WorkedSolution after every solve, and that solution already carries an accuracy with per-unknown digits and an unreliable flag. That information only reaches the user through the worked-solution window. The main window never hears about it. I want SolutionActions to own a single-line warning string. It gets recomputed in take() and cleared on gridReset and markOutdated. Changes go out through a reliabilityWarningChanged signal, which only fires when the text actually changes. A public reliabilityWarning() getter gives the current text. A missing library must not turn into a box after every solve, so computing the warning swallows MissingLibrary and simply leaves the warning empty.

MainWindow connects that signal to a status bar. The bar is created lazily and shown only when there is text. The window grows by the bar's height rather than squeezing the form, unless it is maximized or full screen. ZoomController's windowSizeAt has to count the visible status bar too. readResults appends the warning, but only when the solve isn't already outdated. Tests should pin down several things: the warning names exactly the x's below kTrustedDigits; editing a solved cell clears it; and the window height stays the same across a show-then-hide.